The window screenshots suite captures the main window with a dozen sample movies, the list's context menu and the About box. It never shows the list after an Optimize run, nor the properties dialog. A person reviewing the program's look has no picture of the rows after a batch: sizes, savings and failures. They also cannot see how the properties dialog appears for a real movie. We want two more PNGs in the same screenshots folder. One shows the main window after optimizing copies of a mixed set of sample movies, with one row selected. The other shows the properties dialog opened on that row.

The screenshots test starts the program on the virtual display. It fills the list from ADozenMovies, a selection of corpus files with one bad movie put in at position 4, and saves PNGs of the main window, its context menu and the About box. Nothing here runs Optimize, so the list's post-batch state is never photographed. The properties dialog is also never opened.

Optimize rewrites movies in place. So the new test cannot point at the corpus itself. It has to copy each sample into a scratch folder first and add the copies. I also turn off m_bBackup on the view so no backup files pile up beside the copies. For a useful picture, the input should be mostly uncompressed movies that Optimize will really shrink. I pick FWS rows of versions 4 to 7 from oracle.tsv, at most three per version and ten in all. I then insert a compressed movie (swfdec-Function-6.swf) at position 3 and a bad one (swfdec-blend-mode-0-8.swf) at position 7, so the shot shows the different outcomes side by side. That makes twelve rows, and I assert the item count before going on.

Optimize asks a question first and may raise failure boxes. AnswerBoxes from the test support handles that: it hooks WM_INITDIALOG and answers on a timer. I answer every box with IDYES. I expect exactly one box, the question. If the bad movie brought up its own failure box, that count would be wrong, and I'd rather learn that than hide it. Strictly, I'm not sure the bad movie raises no box at all, and the assertion will tell me. Then I select row 2. I also set the selection mark via ListView_SetSelectionMark, which needs commctrl.h, because the properties command probably works from the mark or the focused item. I bring the frame forward, focus the list, repaint, wait for it to be displayed, and save optimized_list.png.

For the dialog, I send ID_POPUP_PROPERTIES through AnswerBoxes with a script. The script repaints the dialog, waits until it is displayed, and checks that it has more than four distinct colours as a guard against a blank capture. It saves properties_dialog.png and posts IDC_PROPERTIES_OK. Afterwards the test checks that the file exists. That check matters because the script's expectations never run if no dialog comes up.

I considered reusing ADozenMovies. But its picks are not limited to uncompressed movies, so the saving column would be less telling. A separate picker keeps the first test's picture unchanged. The header comment of the file needs to list the two new images.

What the test pins down:
- Optimize over twelve copies asks its question and nothing more.
- Selecting a row and invoking Properties opens a dialog that actually paints.
- Both PNGs land on disk.

Other helpers this leans on, such as ScratchDir's "/" and WriteAll/ReadAll, should already exist. I should still confirm that ScreenshotPath and DistinctColours behave as they do in AboutBox.